The BSP-to-map converter only takes Quake III maps (IBSP 46 and 47). A Quake 2 map (IBSP 38) is turned away as "formato não suportado". It should be converted like the others, and its default output should be Valve 220, which TrenchBroom's "Quake 2 (Valve)" reads with exact texture alignment. Asking for brushdef output from a Quake 2 map should fail with a clear message that says valve or classic works instead. Files that really are unsupported should still be named precisely. That covers the remastered Quake 2 QBSP 38, and SiN versus Jedi Knight for files marked RBSP 1.

Today identify reads the magic and the int32 at offset 4, and it accepts only version 46 or 47 as Family::Quake3. Everything else goes to unsupportedKind. That function has a dedicated branch that labels IBSP 38 as an unsupported Quake 2 BSP. defaultForm and accepts know only Quake3. accepts ignores its arguments and always succeeds. To support Quake 2, identify has to return the new Family::Quake2 for version 38. The converter then dispatches to a Quake 2 reader. The old IBSP 38 message goes away, because nothing will ever reach it.

The form rules need thought. Quake 2 texinfo stores texture axes in texels, so Valve 220 carries it over exactly, and I make Valve the Quake2 default. Brush primitives count in texture repeats, so converting would need each .wal image's size. I could try to find the images the way the Quake 3 valve path searches .pk3s. I'd rather refuse brushdef for Quake 2 in accepts, with a message that names the missing .wal sizes and suggests valve or classic. That keeps the Quake 2 path free of image lookups. The usage text needs to mention IBSP 38, the TrenchBroom "Quake 2 (Valve)" target, and valve as the Quake 2 default.

While I'm in unsupportedKind, the Quake 2 family has lookalikes worth naming. The rerelease writes QBSP 38, so that gets its own message. RBSP 1 is shared by SiN and Jedi Knight. SiN keeps Quake 2's layout in 20 lumps, and Jedi Knight uses Quake III's in 18. Both directories start right after the 8-byte header. So the smallest offset among lumps with positive length and non-negative offset tells them apart: 8 + 20·8 means SiN, 8 + 18·8 means Jedi Knight. I scan at most 20 entries and stay within the data size, so a short file cannot read past its end. A file that matches neither layout falls back to a generic Raven RBSP 1 label. Other RBSP versions keep the old message.

Tests should pin down the new labels. QBSP 38 should report "Quake 2 remasterizado". An RBSP 1 file whose first lump sits at 168 should say SiN, and one at 152 should say Jedi Knight. A real Quake 2 BSP, written from a small box map, should convert. Corrupted copies should fail with clear reader errors: a truncated lump, out-of-range plane, texinfo, leaf brush and leaf-brush-range indices, and a node cycle. The brushdef refusal and the valve default for Quake 2 deserve checks too.